Asking for a review scene such as "session-failed" with --view-state, without ZAVO_REMOTE_SAMPLE=1, is accepted without complaint. The scene then silently has no sample connections, and a screenshot captures something other than what was asked. The launch should say why such a listed state cannot be shown. A window should still start with a warning, and a screenshot should fail.

Today `unknown_view_state` returns a message only when the name is missing from a non-empty `spec.view_states`. `run_or_exit` warns on that message, or fails with exit code 2 for a screenshot. A state the program lists but cannot show in this start passes as fine. Only the program knows that, so the check needs a hook on `LaunchSpec`: an optional `view_state_unavailable` callback that returns a reason in the program's own words. The function becomes `view_state_problem`. It returns early when no state is given, and it reports an unknown name before it consults the hook. That way the program is asked only about names it lists, or about any name when it lists none. An empty hook means every listed state can be shown.

The caller keeps its warn-or-fail behaviour unchanged and only switches to the new name. The header comment and the launch docs need rewording. Tests should pin down three things: the unknown-name message wins over the hook, a listed state the hook rejects carries the hook's text, and a state the hook accepts yields nothing.